Each benchmark builds its view and compiles its formulas and relations with its own private copies of the same helpers: an axis setter, a relation builder, a formula compiler, and an inline view setup. The copies already differ slightly; the replay benchmark's relation starts from the document default, while the relation-scan one starts from an empty relation. I want that set-up to live in one place the benchmarks share, so a fix or a change of default reaches them all, and each benchmark reads as only what it measures.

This relation benchmark defines two helpers in its anonymous namespace. SetAxis fills one ScaleSubT's identity, pixel range and area, then sets its ratio. Relation normalises the text, compiles it with CompileEquation, aborts with a message if that fails, and sets colour 0x0000C0, visibility, style and width. The replay benchmark has near copies of both, and the loci and hit-test benchmarks each carry their own Compile plus a hand-written MainScale loop. The copies differ: this Relation starts from a default-constructed TEquationFunction, while the replay one starts from DefaultEquation. Copies like that drift, which is the real problem.

I'll move the helpers into a shared header, bench/bench_setup.h, and delete the local definitions here. The shared Relation takes the starting equation as an optional second argument. The replay benchmark passes DefaultEquation. This file keeps calling Relation(text) and must still get the empty start it has now, so that default needs a look. I'd rather move the helpers than have each benchmark include another benchmark's source. The header also carries SetView for the inline MainScale loops and a Compile that takes a QString. If SetAxis doesn't move with them, the calls to it in this file have to become SetView or a shared equivalent, and that needs checking. Whatever I use must keep the same axis letters, pixel ranges and areas, or the measured pictures change.

While I'm here, the file's own header, render/relation_scan.h, goes first in the include order, then the shared one. The macro's continuation backslash gets aligned the way the formatter wants. The benchmark bodies stay as they are. The check is that every benchmark still builds and registers the same cases, and a relation that fails to compile still aborts with its text.